The ledger service and the account service each define their own write-transaction wrapper. Both start a write, concurrency, nowait transaction, hand out statements bound to it, and roll back on destruction unless committed. These copies can drift apart. The transaction setup and cleanup should live in one place that both services use, with no change in how ledger writes behave.

In the ledger service, TWrite takes the database and starts a transaction with write, concurrency and nowait. It hands out TIBSQL statements through Statement, commits through Commit, and its destructor rolls back if the transaction is still open, swallowing any exception. The account service has nearly the same class. Its constructor also takes a reserve flag that adds lock_write=TRN and protected, and it names the statement method Run. I am moving the shared part into a TLedgerWrite class in accounting/LedgerWrite.h. It has to take the optional reserve argument so the account side can still ask for the reserved form. The ledger side must get the plain transaction, so reserve presumably defaults to false. I need to confirm that when I write the header.

For the ledger file, a using alias TWrite = TLedgerWrite is enough. The existing call sites already use the TWrite(database) constructor, Statement and Commit, so none of them change. I could rename every use instead, but the alias keeps this change small. On the account side, TWrite becomes a subclass that keeps Run and its Exec helpers. Tests should check two things. First, an exception before Commit still leaves the ledger rolled back. Second, a ledger write does not take the TRN lock.